When a DICOM video, such as an MPEG-2 or H.264 ultrasound cine, loads but its stream does not decode, the viewer shows a black cell with nothing else. The user cannot tell a broken video from a dark image. A video whose stream fails to decode should say so in its cell, and the failure should also go to the log with the file path.

In CImageEntry::Load I build the DicomImage from the file format, passing the original transfer syntax and taking over the dataset. I never check its status. A video stream that libavcodec cannot handle therefore leaves an image that draws black, which looks the same as any other undecodable image. I'll hold the transfer syntax in a local, because I need it twice. After construction I set a message on the entry only when the syntax is a video one, tested with IsVideoTransferSyntax, and getStatus() is not EIS_Normal. Other undecodable images keep their existing black behaviour, so I limit the message to videos. The text is "Video stream cannot be decoded", and I log it at warn level with the path. I clear the message on every load so a reload cannot leave a stale one behind. MoveDecodedFrom has to copy it along with the lossy mark and units, or it would be lost when entries swap decoded state.

The cell drawing probably still needs to read and show this text, and I need to check where that happens. For a test, I'd write a video file with a corrupt stream and expect the message, and write a good one and expect it empty. That calls for the video-file writer to be shared test support rather than local to one test file.